Resizing the canvas or the image to the size it already has still records an undo step, even though nothing changes, so the user must undo an empty step. Asking for the current size should succeed quietly and leave the undo history as it is.

Today ResizeCanvas and ResizeImage only check HasImage before they construct a CCommandStep and call ResizeKeepingOld with ResizeCanvasKeepingRows or ResizeImageKeepingRows. So a request whose width and height equal Width() and Height() opens a command step and runs the full resize, probably copying every row, and leaves an undo entry that restores an identical picture. The pasting code elsewhere is being reworked in the same spirit: it reads the clipboard first and returns before any step is opened when there is nothing to paste.

I'll compare the requested size with Width() and Height() right after the HasImage check and return ImageStatus::Ok before the step exists. Returning Ok instead of an error matters, because callers should treat it as success. Bad sizes still go through ResizeKeepingOld as before. A test should resize to the current size for both commands and check that Ok comes back, that no undo step is added and that the pixels are unchanged. A one-pixel change in either direction must still add a step.